The connect dialog has no way to mark an account as using TLS, so a user can't connect to a MUD that requires it. I want a per-account TLS switch that is remembered across sessions and actually makes the terminal's connection use TLS. The existing accounts file should be left unchanged.

Today the connect form keeps name, server, port, option set, auto-send and comments per account and saves them through SaveAccounts to accounts.dat. Nothing records whether an account wants TLS, and nothing tells the terminal to open a TLS socket. I could add a field to the account record, but that changes the accounts.dat format. Other versions reading it could then choke on the extra field. So I'll keep the switch in a separate keyed file, tls.dat, with one "name\t1" line per TLS account. It is loaded next to the accounts in showEvent and saved after them in done. If the accounts save fails, the TLS save is skipped, so the error reported is the first one.

The checkbox sits beside the option set combo, which gets narrower, and comes after it in the tab order. Clicking it calls StoreAccount, and ShowAccount reads it back from the keyed lines. Connect still needs a look to make sure it passes the flag on to the terminal. The test should add an account and reopen the form. Then it toggles TLS and reopens again, and checks four things: accounts.dat is byte-identical, tls.dat reads exactly "Home\t1\r\n", the box is checked, and after Connect the terminal's Connection reports Tls().